When the camera sits inside an omni or spot light's sphere, the light is drawn over every pixel of the screen. That means the sky and the ground far beyond the light's range get shaded too, which wastes fill rate. It should instead shade only the surfaces in front of the sphere's far side. This matters most for lights that hang over the camera, which is common. The picture must look the same as before: the lit ground out to the rim, black sky. A pixel test should lock this in against a golden image.

Today, in DrawLight, the omni and spot classes fall through to DrawShape with renderLightFullscreen and the sphere shape once the camera is found inside. The fullscreen style takes no depth test into account, so every pixel runs the light shader. The better way is to draw the sphere's far faces with a depth test, through a new shader style that each light shader may or may not provide. If the block-pass mask for that style is zero, or there is no shader, I keep the old fullscreen path.

The icosphere lies inside the unit sphere. Scaled only to zFar, its flat faces would cut off part of the lit ball. So I work out the smallest face distance from the centre when the geometry is built, and divide the volume matrix's rotation/scale rows by it. That way the mesh holds the whole ball. A second edge case is the far clip. If the grown sphere's far side reaches the far plane, it gets clipped or fails the depth test, and pixels go missing. I only take the bounded path when the distance from the camera to the light plus the grown radius stays under 0.99 of farClip. Otherwise I fall back to fullscreen. I also need to register the new style id next to renderLightFullscreen in the constructor and declare the helper.

The test puts an omni of range 40 above a camera that lies inside it, far from the 500 clip. It checks that drawMode is 1, that a near-ground pixel is lit, and that a sky pixel is black. It then compares against a golden image made under the old always-pass depth, so any lost coverage shows up.